Two problems with the settings store. On Windows, a store meant for a given folder ignores that folder and writes to the user's registry instead, so anything using it there touches the real user settings. And a stored value that reads back as invalid is taken to mean "nothing stored", so a damaged update preference is silently skipped instead of being reported. Folder stores should use their folder on every platform, and "missing" must be told apart from "present but invalid".

Today the whole QSettings-backed store sits inside a non-Windows guard, and the Windows source provides folderSettingsStore by returning a RegistryStore, on the assumption that tests only run on Linux. A QSettings file store works just as well on Windows. So I move the guard to cover only userSettingsStore, which stays registry-backed on Windows, and delete the Windows folderSettingsStore. I also update the m_folder comment, because an empty folder means the registry there.

The second problem is that value returns a plain QVariant and uses an invalid QVariant to mean "absent". A stored "@Invalid()" in a conf file also reads back as an invalid QVariant, so ReadUpdatePreference treats it as missing and never passes it to storedInteger. Returning std::optional<QVariant> from value in both stores, with std::nullopt for absence, separates the two cases, and the caller then sends whatever is present to storedInteger. The user-store test should check has_value() instead of comparing to QVariant(). A stored-value data row with "@Invalid()" should expect the invalid outcome.